Several test suites each carry their own copy of the same helpers: a per-test temporary folder built from a random number under the system temp directory and removed in TearDown, a function that reads a whole file as raw bytes, and the conversion of the build's Unix program path into the Z: drive path that Wine shows. The copies have drifted in small ways and every new suite adds another. I want the ostrel program tests to use one shared set of test helpers, with no change to what the tests check.

Today the OstrelProgram fixture makes its own scratch space in SetUp. It seeds a name from std::random_device, creates "ostrel-run-<n>" under fs::temp_directory_path(), and points error_file_ at a sibling "<name>.stderr". TearDown removes both. The file also defines read_file, an istreambuf_iterator read in binary mode, and program_path, which rewrites a leading '/' path to backslashes with a "Z:" prefix before converting it. The atomic-file tests and the line-list tests each carry near-identical versions of the folder and the read, and the keyboard dialog tests carry the folder, the read and the Wine path logic. Keeping four copies is the real problem, not any single bug.

The shared header provides a temporary-folder object that owns its directory and takes a name prefix, plus read_bytes and host_path. Other suites use crlf_text from it as well. A plain function that returns a fresh path would still leave every fixture to write TearDown. An object whose lifetime is the cleanup means the fixture only declares a member, folder_{"ostrel-run-"}, and the folder goes away when the fixture does, even if a test bails out early with an assertion. So I drop SetUp and TearDown entirely. program_path becomes a one-line call to host_path on OSTREL_PROGRAM, and read_file gives way to a using-declaration for read_bytes, which keeps the call sites short.

The standard error capture needs care. It must stay out of the game folder, because entries() compares the folder's full listing against exact sets such as {"GameMain.exe", "GameMain-kb.exe"}. A stray stderr file there would break those checks. I give it a second temporary folder, error_folder_, and name the file "stderr" inside it. error_file_ is initialised from error_folder_ in its default member initialiser, so it has to be declared after error_folder_. Members are built in declaration order, and reversing them would read an unconstructed folder. A comment will say why the file lives apart, so nobody later folds it into folder_.

Where a raw fs::path is needed, I call .path(). That covers fs::directory_iterator in entries() and the argument to run_ostrel. The at() helper keeps the folder_ / name form, which the folder type supports directly. The edits to the other suites follow the same pattern. They replace their SetUp/TearDown or constructor/destructor pairs and their local read helpers. The keyboard dialog fixture uses directory() in place of building a trailing-separator string by hand.

Once those files stop generating names with random_device, the <random> includes become unused in all of them and can go. I'll leave <fstream> and <iterator> for now, because write_file and other code in the file may still use them, and I'd rather check than guess. Whether the ranges include for std::ranges::replace is still needed after program_path shrinks also needs a look. count is used elsewhere, so that header probably stays either way.

No test assertions change meaning. WithoutKeyFileCopiesTheGamesOwnKeys, AppliesTheKeyFileAndReplacesAnOldCopy and UnwritableCopyLeavesEverythingAsItWas keep comparing the same bytes and the same entry sets, only through read_bytes. The existing exact entries() checks are what show the error file has really moved out of the game folder. If the separation were wrong, those sets would gain an extra name and fail. The only behaviour worth pinning beyond that belongs to the helpers themselves: that the folder exists on construction and is gone afterwards, and that non-ASCII names still work. The atomic-file NonAsciiPath test already exercises the second point.